The raw driver test helper only speaks the first generation. The simulated bench now models the second-generation Velkaro instruments, so tests need to drive them the same way a driver client does. That means opening one the way its host does and sending a frame, then reading the reply. Tests also need a device path for such an instrument. Today tests cannot exercise that wire behaviour directly.

Today the helper has a few pieces. It opens with a caller-chosen access, and exchange sends a first-generation packet with a write request, then a read up to a limit. Separately, request copies the reply into result.data only when the code is kIoctlRead. FirstGenerationPath builds the {012ad3ce-...} interface path. The second generation differs in three ways. Its host opens with read and write access and no sharing, so a second open should fail with 32 while a handle is live. Its write and read use their own codes, kIoctlWrite2 and kIoctlRead2. Its reply fits in 64 bytes. I keep these apart from the first-generation calls rather than stretching exchange with more parameters. open2 wraps open with kGenericRead | kGenericWrite and share 0. exchange2 sends the frame under RawHeader(kPipeWrite, parameter) and, only if that succeeds, reads into a 64-byte buffer under RawHeader(kPipeRead, parameter). A failed write is returned as-is.

request must also treat kIoctlRead2 as a read, or the reply bytes would be dropped. VelkaroPath gives the pid 0e10 path under the {9fc19cc8-...} class. Tests should pin several things. A second open2 fails with 32. exchange2 returns the reply bytes trimmed to what was returned. A failed write returns without doing the read. The path matches what the bench lists.